The system-update request content currently serializes a "hashSHA256" member, even an empty one, and a hash kept from an earlier server answer is sent back on the next request. The hash should only be read from answers, never written, so requests carry just "arquivo", "versao" and "uRL". These types should also live in the tolvik::web namespace.

Today TConteudoAtualizaSistema::Campos lists FHashSHA256 like any other field, so AsJson writes "hashSHA256":"" on a fresh object. If the object has read an answer that carried a hash, that hash goes out again in the request content, which ConteudoCriptografado encrypts. The hash comes from the server, so it belongs in what is read, not in what is sent. I will flag the field as read-only with a third TCampo entry, true. It is still parsed, but AsJson skips it. I will not trim the JSON at each call site, because every caller would have to remember to do it. The fake central server then has to add "hashSHA256" to its answer itself, no longer erasing it in SemHash mode. The fuzzer round-trip check should expect the re-read hash to be empty.

At the same time I am moving the web types into tolvik::web. The TabelaEnumerado specializations stay in tolvik and get qualified names. In this test file, the expected serialization drops the hash. A test should read an answer with "HashSHA256":"AB12", check that FHashSHA256 holds it, and check that AsJson still leaves it out.